In the dispatch test `CadaCodigoDelCatalogoLlegaAlProcedimientoDeSuFamilia`, several `if` statements guard a multi-line `EXPECT_EQ` without braces. It reads ambiguously, and a style or lint check that requires braces around multi-line bodies probably flags it. Every conditional in that loop body should have an explicitly braced block. What each test asserts must stay exactly the same.

Inside the loop over catalog codes there are three conditional checks. One applies when `t.llave` is `Llave::Comprobante` and asserts that `ENCO_IMPRESO` is "0". One applies when it is `Llave::Banco` and asserts that the row with `CUBA_COD = 1` carries `kIdReferido`. The third uses an if-with-initializer on `ReferenciasDeEncabezado().find(t.codigo)` and checks the referenced header column. Each is written as a bare `if` whose single statement is an `EXPECT_EQ` spread over several lines. That compiles correctly, since `EXPECT_EQ` expands to one statement. Still, the indentation makes it easy to add a second line later that silently falls outside the condition. Brace-requiring formatters and linters probably complain about it too.

The fix is to wrap each body in braces and leave the conditions and assertions alone. The if-with-initializer keeps its declaration of `ref`, and the brace goes after its condition. The subsequent `for` over `t.detalles` is already braced. No new test is needed, because behaviour is unchanged. The existing test should still pass for every code in the catalog.